Error boxes about files are misleading. A start-up file that is actually a folder is reported as "Access to … was denied", and a device name such as CON.bwt typed as a table's name is not reported as an invalid name. Over-long paths are also printed in full in the message box. Users should get a plain reason for each case and a path they can read.

Right now ReportFileError and ReportPathTooLong put the raw path into the resource text. The start-up path in TableApp::InitInstance does the same, so a path long enough to trip the too-long check fills the box. Other messages are moving to bw::ShortPath, which probably gives a shortened display form. I want these three paths to use it as well. The tests then compare against bw::ShortPath(deep + "\\table1") and do not hard-code a shortened string. Opening a folder currently falls into the generic access-denied text. I want a separate IsFolder cause mapped in FileErrorText to its own resource string, which reads "<path> is a folder, not a table file." That is better than rewording the access-denied text, because real permission failures still need that wording.

A reserved device name is a special case. Opening "CON.bwt" may succeed against the console device and not fail with an error at all. So the open path probably has to recognise such names itself, and the code that does this still needs a look. The message should be the same invalid-name text used for bad#name.bwt. It should show the name exactly as typed ("CON.bwt"), not one resolved against the folder. The start-up test should add that case next to the folder case, and the Save As test should keep checking that the bad-name box is owned by the dialog and that every box is captioned "Save As".